Two launches on the same X display get different single-instance session names when one sees DISPLAY=":12" and the other ":12.0". They then fail to find each other and both run as primary. The screen number should not change the session name.

At present, currentSessionName reads DISPLAY and falls back to WAYLAND_DISPLAY when DISPLAY is empty. It replaces every character outside A–Z, a–z, 0–9 and ".:_-" with an underscore, turns colons into underscores, and prefixes "notkvel-", using "nodisplay" when both are empty. Because the ".0" screen suffix survives, ":12.0" becomes "notkvel-_12.0" while ":12" becomes "notkvel-_12", although both reach the same server. I want ":12.0" to give "notkvel-_12".

I will move the name logic into a pure sessionName(display, waylandDisplay) function in its own header, so it can be tested without calling qputenv. currentSessionName then only reads the environment and passes both values in. The suffix must be stripped only after the last colon. "host/../x:3" must still give "notkvel-host_.._x_3", keeping the dots in the host part. Stripping probably should not touch Wayland socket names either. The existing test expectation for ":12.0" has to change to "notkvel-_12". Tests should also cover the Wayland fallback and the "nodisplay" case.